The test helper that mixes device output asks the test device for the whole span in one call. A real sound card asks a period at a time. Tests therefore never see the engine deliver syncs, fades and seeks across period boundaries, and bugs that appear only then can slip through. The helper should pull the way a sound card does.

Today Pull allocates Frames frames and hands the whole buffer to sndengine::PullTestDevice in a single call. The syncs, the scheduled volume slides and the end positions that TEvent::Play sets up therefore all land inside one giant mix. A fade whose start, or a sync whose position, falls mid-period behaves differently when the engine gets many small requests, and the player code elsewhere now depends on glides ending exactly where the sound does. So I want Pull to loop, calling PullTestDevice on consecutive slices of the output buffer.

I'll add a Period parameter with a default of 512 so existing callers keep their signature. Each call gets std::min(Period, Frames - done) frames, so the last slice handles a Frames value that isn't a multiple of Period. This needs <algorithm>. A test using this should check that a fade or sync positioned inside a period, rather than on a boundary, still lands on the exact frame. An odd period size is probably worth passing too.